The request parser is too lenient and also costly in places. Conflicting Content-Length lines, a length sent together with chunked coding, a coding list that does not end in chunked, and a second Host line are all accepted. Any protocol version is taken as a request, including 2.0. A huge header block or trailer is stored before anything refuses it. Every comma-split value becomes its own string, even in headers that are never read. The viewer also wants a set of common headers on every answer, error answers included. The parser tests must pin all of this down.

Today `addHeader` splits each value at commas into a `std::vector<std::string>`, except for cookie, and a repeated key simply replaces the earlier vector. This has two effects. A header made of a thousand commas costs a thousand and one strings even if nobody reads it. A second Content-Length or Host silently overrides the first, so the request is read by whichever line came last. `contentLength` only checks that the pieces inside one line agree. On protocols, the keep-alive test still expects "GET / HTTP/2.0" to parse as an ordinary request. Nothing limits the total size of the header block: only `maxLineBytes` per line and `maxHeaders` lines apply.

I am going to store each header as its trimmed raw string and split it only where it is read. `find` returns the string, `values` gives trimmed `string_view` parts, and `hasValue` compares a word without regard to case. I could keep the vector and just add checks, but then the cost of storing every split piece stays, and the block bound would be guarding the wrong thing. For repeats, a later header still replaces an earlier one, with two exceptions. Content-Length values are appended with ", " so that the existing agreement check sees every length given. A repeated Host sets a flag that later answers 400. Length together with chunked, and a coding list whose last part is not chunked, answer 400 too. Any version other than 1.0 and 1.1 answers 505. A block over `maxHeaderBlockBytes` (65536) answers 431, and so does a trailer section over it, checked before the block is stored.

The tests need several edge cases. The old `manyHeaders` lines ran to about ten bytes each, so 10001 of them would now pass the 65536 bound first and the test would check the wrong limit. Short "h:" lines keep that case about the count alone. `bigBlock` is built from 1000-comma lines until it passes the bound. It is tried three ways: complete, unfinished with no empty line yet (so the refusal must not wait for the end), and as trailers after "0\r\n", with its first 16 bytes (the request line) cut off. The invalid-length cases flip their last flag to true, and the new two-line one carries true as well, the same flag the oversized cases carry. I expect that flag to mean the parser gives up on the connection after the answer, which matches a framing error, but I should confirm what the field means.

For the header table, the test checks that `find("ACCEPT")` gives the raw "a/b, c/d ,e" while `values` gives the three trimmed parts. Cookie stays one piece. An empty header has an empty value list but still exists as "". `hasValue` must match "C/D" and must not match a prefix like "c". In the many-headers check, the later value still wins after the index takes over past 16 entries.

On the response side, `appendResponse` gains a set of common headers written after the answer's own headers, skipping any key the answer already has. `withHeaders` puts the same common headers on a prebuilt `shortError`. Both must still end with a computed Content-Length. The viewer probably feeds its fixed safety headers through this, and its route tests now expect a charset on text types.

`statusText` needs 431 and 505 added. The test table covers them next to the existing codes, and 599 still falls back to the bare number.